The world-update benchmark prints its figures only as free-form lines. They cannot go straight into the performance table that scripts/bench.sh assembles, while the frame benchmark already writes table rows. The world benchmark should also emit table rows: one for the full level and one for the red-cube burn, each with median, 95th percentile and allocations per update.

Right now the benchmark runs the full level, and then burns the 10 x 5 x 10 red cube twice in the same world. Each result goes through print to the report stream as a descriptive line, and a note gives the burn's update count and removed blocks. The frame benchmark is being changed to write "| frame, ... | x ms | y ms | ... |" rows to its report. So this one should write matching "| world update, ... |" rows, with microseconds to one decimal and allocations to two, in the same four-column shape. That lets the script collect both outputs into one table.

I'll add a small row helper next to print that writes to the same report stream. I'm keeping print, because the human-readable lines and the burn summary are still useful. The full level gets one row. For the burn, only the second round gets a row. The first round grows the removal and chain queues, so the second is the steady-state figure worth tabulating. I still need to check that bench.sh picks out lines starting with "|" and ignores the rest.